When a dock is being dragged by its title and a layout-changing key (alt+0 through alt+8, ctrl+alt+1) is pressed, or a modal window or popup appears mid-drag, the drag and the new layout can conflict. The wanted result is that the dock is let go first, as a release would let it go, and the window keeps what the key made. The host's quit should also run the normal close while a dock is dragged. A modal window that keeps no dialog count should hold back the close until it goes away.

Today the window records the layout at a dock press in layoutAtDockPress and stores a layout in layoutToStore when the drag ends. endDockDrag and takeBackHeldDrags handle the close that happens during a drag. closeWaitsForDialog is public and only knows about dialogs that keep a count of open and answered states. A key that changes the layout mid-drag, or a modal window or popup opening mid-drag, leaves the drag live underneath something that has already changed the window. When the drag ends later, it probably stores or restores the wrong layout.

I want a watch, PressLossWatch, armed at the dock press and held in dockDragWatch. When a key, a modal window or a popup arrives during the drag, it first lets the dock go through a new releaseDockDrag. That function does what the release would do and reports whether a dock was actually being dragged. I prefer letting the dock go before the key acts over undoing the key's layout afterwards, because the window should keep what the key made.

closeWaitsForDialog moves to private, since it is only used internally. It also learns to watch a modal window that keeps no count, tracked through a QPointer in awaitedModal, so a deleted window clears itself. guardTheQuit now runs the full close, so a host quit takes back held drags the same way the other close paths do.

The tests should cover each layout key on a title-dragged dock, plus a host quit run from the host's event loop. The layout store is cleared before each case so every case starts from the same state.